When the app offers to move itself into an Applications folder, it decides the destination differently from the updater. A later update can then install somewhere other than where the app was moved. The move and future updates should always pick the same destination.

Today AppDelegate::installTarget has its own rule. If the source's parent folder is writable and the source is not on a read-only volume, it keeps the source path. Otherwise it takes the first writable folder from platform::Volumes::applicationsFolders() and appends the bundle's file name. If neither works it returns nullopt. The updater probably has its own logic for the same decision. Two copies of one rule can drift apart, and then a moved app gets updated in a different place. I won't patch this copy to match. Instead I'll make installTarget delegate to Updates::installTarget, passing Updates::applicationsFolders() and Updates::defaultCanReplace. That way there is a single definition.

I still need to check that the updater's version covers the read-only-volume case the current code handles. I also need to check that it returns an empty optional when nothing is writable, because offerMoveToApplications depends on that. A test should pin down three results: a writable source stays in place, a read-only source maps to the first writable Applications folder, and no candidates gives nullopt.